When the log ring buffer fills during a flood of records, every record is dropped, including replies to debug commands run from the softdbg task. The operator investigating the flood then sees nothing at their client. Records from the debug task should still reach the debug client even when they cannot be stored in the ring.

Right now __DF_LogText takes g_tLogMutex and works out the free room in the ring from the read and write pointers. If that room is at or below g_uiMaxLenPerLog, it unlocks, bumps uiBuffFullCnt and returns. Nothing is formatted, so the debug echo path (s_pfnDebugEcho) never sees the record either. For a debug command's answer, that is the worst place to be silent, because the command was probably issued to look into the very flood that filled the ring.

I'll keep the drop-to-file behaviour and the counter as they are. Only when DF_GetTaskID() equals DF_TID_SOFTDBG do I format the record into a separate static scratch buffer of 4096+1 bytes with __LOG_LogBuffer, while still holding g_tLogMutex. The mutex already serialises writers, so one buffer is enough. I still need to check that __LOG_LogBuffer does the echo itself when writing somewhere other than the ring. I also need to check that it does not move the ring pointers when given a foreign buffer. As a guard, the path runs only when g_uiMaxLenPerLog is smaller than the scratch buffer. A test should fill the ring and confirm three things: a softdbg record still reaches the echo sender, a record from another task does not, and uiBuffFullCnt counts both.